Tables keyed by record ids currently use Qt's own hash for QUuid. For some ids, Qt's hash gives the same value to many different ids, with the run's seed and without one. A library whose ids happen to fall together that way turns every lookup in those tables into a long search. That affects reminders, row maps, payment slots and the portfolio index. We want every table keyed by record ids to spread such ids apart, down to the low bits a bucket is chosen from. Lookups should stay fast whatever ids a library holds.

Here LocalReminders builds several id-keyed tables. domainsOf maps each request's id to its domain, with null for one that is not in the list. fallen and drop consult that map, restoreStanding consults it over m_dropped, and plan groups the pending requests by domain id in byDomain. All of these are QHash<QUuid, …>, so they rely on qHash(QUuid). The new test shows that qHash can fold a whole set of ids into one value. When that happens, each insert and lookup degrades to a scan of one bucket. That turns the "one pass over the domains" promise into something quadratic.

I could give each call site its own hasher or wrap QUuid locally. That scatters the fix, though, and a later table would quietly miss it. Instead I'll use a shared alias from core/IdHash.h, IdHash<T> and IdSet, hashing through an IdKey with idHash. Here that is a type swap in the signatures of domainsOf and fallen and in the locals. The header also changes its include from QHash to the new header. Insertions still go through QUuid(r.identifier), so the key type converts from QUuid implicitly, and value, contains and operator[] keep their current shape. The same swap is needed in the review model, AnnualDomainCosts, the finance tables, the portfolio index, the wish helpers' firstIn and RingedRow.

The tests need to pin two things. First, for 4096 ids that Qt's hash folds into one value, idHash gives distinct values under both the global seed and seed 0. Their low twelve bits should fill well over 2400 buckets, which is roughly what random spread gives. A table built on those ids should find every position and reject an unknown id. Second, a scan of the sources should fail if any Qt or standard hash table is still keyed by a bare QUuid, or if an id is handed straight to qHash.